Refused player actions show their popup through two separate hooks: one on the event-log services and one for net actions. The wiring file has to set both to the same function, and tests have to fake both. Some refusals print to stderr and show nothing. I want a single hook that every refusal goes through.

Right now the UI wiring sets cgvEventLogServices.errorMessage and cgvNetActionPopup, and both point at showError. Train cloning calls the event-log hook behind a null check. The contracts code wraps the same hook in errorPopup. The victory-contract bounds checks write straight to stderr with fprintf. So there are two ways to reach one popup and a third way that is only a log line. Each caller also does its own null check, and the wiring test has to list cgvNetActionPopup as a table by itself. I will add a Refusal header with a cgvRefusalHooks table that has a popup member. Next to it goes a cgvRefuseAction helper that takes an optional popup text and an optional printf-style log message. That way the stderr-only paths and the popup-only paths use one call.

In the wiring I set cgvRefusalHooks.popup = showError and drop the two old assignments. The errorMessage member probably goes away from the event-log services too. Every test that used to set cgvNetActionPopup or errorMessage now sets and resets cgvRefusalHooks.popup instead. The wiring test should check that cgvRefusalHooks has every member filled. The net action test that clears the popup should still see the action taken and the "Nonexistent object ID 77" line on stderr, with no popup installed.